The floating toolbar misbehaves in several ways. It first appears centred on the whole primary screen rather than on its work area, so it ignores panels and any monitor offset. If its skin pictures are missing it turns invisible and says nothing. Turning it or changing display while it is put away as a tab can leave it half off the screen. A toolbar brought back from its tab should return to where the user dragged it. Main-row digits and the other keys should act as documented, including Shift+Esc, which should quit at once without asking. Tests should pin all of this down.

At the moment Create places the toolbar at half of the primary screen's full geometry width minus its own width, ten pixels from y = 0. That ignores two things: a work area that starts to the right of another monitor, and a top panel that pushes the usable area down. I want the first place worked out from the primary screen's available geometry: horizontally centred within it, ten pixels below its top. I'll make that a static FirstPlace(workArea, size) so a table-driven test can feed it a work area at the origin, one offset by 1280, one under a 32-pixel panel, and an odd width, where integer division must truncate (1001 wide, 400 toolbar gives 300). The test should also check that the real toolbar starts at FirstPlace of the real work area.

The skin is loaded from a fixed path beside the program. When pieces are missing, the current skin test shows that rendering leaves only the see-through colour key, so the bar vanishes without a word. I'll let the skin folder be set, so a test can point it at a temporary folder holding bk_head and bk_tail but no bk_pad. After that the toolbar should trace and show one notice naming the full missing path, keep a mask covering the whole 400 by 48 rectangle, keep button A at (10, 4, 40, 40), and paint the plain bar colour. Reporting the missing path instead of silently falling back matters, because otherwise the user gets a flat bar and no clue why.

The "LoadToolbar" trace also needs to fire exactly once for each Create. I'll capture traces around a second toolbar's Create and count that text. Where the trace finally lives is something I still need to check against the trace capture's line handling.

The harder behaviour is in SetVertical. Today, turning a toolbar that sits as a tab keeps the tab's corner, so a tab at the right edge turns into a toolbar that is mostly off screen. I'll make a turn bring the tab, or a toolbar still sliding towards it, back whole where it stood before it hid, with the slide stopped. The test runs right-edge, left-edge and top tabs, plus a turn mid-slide after one 100 ms step. Each case should end shown, not sliding, with swapped dimensions, contained in the work area, and with its buttons visible. CenterIn a new display should likewise bring a tab back whole, centred ten pixels below the display's top. A later ShowToolbar must not slide it to the old home. The display-selection test covers the same case from the overlay side.

Dragging is another edge: the home the tab returns to must be the dragged position, not the first place. I'll drive it with real press, move and release events via a SendMouse helper, hide, finish the slide, check the tab is 24 wide, click the tab's centre, and expect the dragged rectangle back. A FinishSlide helper that advances a fake clock in 50 ms steps keeps these tests deterministic.

Keys need their own table. Left and Right turn pages, Delete clears, N makes a new page, and main-row 1 to 4 pick pen, marker, eraser and mouse. Keypad digits, identified by their X11 key codes and symbols, must do nothing. Space must be accepted so that it doesn't click a focused button. Plain Esc sends nothing and asks no question. Shift+Esc should quit the application with exit code 0, sending no command and asking no question. I'll test that by sending the key from a zero timer inside QApplication::exec, with a five-second safety timer exiting with 7 should the key fail.